Every screen dialog carries its own copy of the same showEvent override, which runs its opening work only when the show is not spontaneous. This boilerplate differs in naming and is easy to get wrong. Screens should share one hook for "the form is being shown", the way the other screens' FormShow works, so that behaviour stays consistent.

Today TVyhledej_Pozici, TCentr, TWaiting_Form, TZrusit_vk, TProhlizej_kazetu, TNova_kazeta and TSeznam all derive from QDialog. Each overrides showEvent, calls QDialog::showEvent, and on a non-spontaneous show runs its own opening work. Some call it FormShow, TVyhledej_Pozici and TSeznam call it prepare, and TNova_kazeta puts the body inline, with an early return on spontaneous shows. I want one base class, ScreenDialog in platform/ScreenDialog.h, that does the showEvent filtering once and calls a virtual FormShow. Each screen then only overrides FormShow. The constructors pass parent, and for TWaiting_Form also its Qt::Tool | Qt::FramelessWindowHint flags, straight through.

prepare becomes FormShow in TVyhledej_Pozici and TSeznam, so it is no longer a public slot in the former. Callers that used prepare directly need a look. TZrusit_vk calls FormShow after ZrusitClick and that still works. A test should check that FormShow runs once per programmatic show and does not run when a minimised window is restored.